Two places in the customer code keep their own copy of the same thing. Deleting a customer and renumbering a customer each hard-code the list of tables that hold a customer's records (Contact, T_Schedule, T_Bill, T_SALE). Each also has its own small helper that prepares, binds and executes a statement. If one list gains a table and the other does not, a deleted or renumbered customer leaves orphaned rows behind. Both places should share one definition of the tables and one way of running bound statements.

In the delete code, deleteRecordsOf first collects the customer's BillCodes from T_SALE. It then deletes from Contact, T_Schedule, T_Bill and T_SALE by CustCode, and then clears T_SALEDetail per bill. All of it goes through a local run() that calls prepare without checking the result, binds, execs, and writes lastError into error. The renumbering cascade in CustomerNumbers has its own run(). That one does check prepare and tolerates a null error pointer. It walks the same four tables as a char-pointer literal list. The two helpers already differ slightly, and the two table lists only agree by coincidence.

I'll put the table list behind one shared function, CustomerRecordTables(), that returns QStrings, so the .arg calls drop QLatin1String. I'll also give both files a shared BoundStatement::exec with two overloads: one takes an existing QSqlQuery, because the delete path reads rows back from the select, and one takes a database. cascadeName's Contact/T_Schedule list is a different set, the tables that carry a Company column, so it stays local. Order matters in the delete path: the bill codes are read before T_SALE is cleared, and that must still hold. Tests should check that after deleting or renumbering a customer, no row in any listed table or in T_SALEDetail still carries the old code. They should also check that a failing statement still reports the database's error text.